The paired-tests analysis gives its results only as the readable report and as JSON. A single study has no CSV, although the batch command already writes CSV for a file of paired counts. A user who enters one study in the workbench should be able to save it as CSV, and the bytes should match what the batch writes for a file of that one row. Choosing among report, CSV and JSON should be a single call. Views other than the report, such as the workbench's tables and help, need the measures and McNemar's tests under the same names and interval methods the report uses, so the wording does not drift between places.

Today pairedReport builds its comparison table from a literal list. It covers the sensitivity and specificity differences, the relative sensitivity, specificity, PPV and NPV, and kappa, each with a formatted value and interval, and kappa has an empty interval cell. The McNemar table loops over an inline pair of "sensitivities" and "specificities". The names live only inside the report text, and nothing records which interval method goes with each measure. The workbench's paired mode will need those same rows with their methods, and the help page's new paired section describes the methods in prose. I'd rather keep one source for the names than copy the list into a widget.

I'll add pairedMeasureRows, which returns PairedMeasureRow entries: a name, an optional value, an optional interval, a method string and a comparison flag. The four single-test proportions come first, flagged false, and use "exact (Clopper–Pearson)" or "Wilson score" depending on options.interval. The comparisons follow with their methods: Newcombe method 10 for the differences, the Alonzo–Pepe–Moskowitz log interval for the relative sensitivity and specificity, and Moskowitz–Pepe for the relative predictive values. Kappa gets no interval and an empty method. pairedTestRows returns the two McNemar tests under the names the report already uses. The report then iterates these. It keeps only the rows with comparison set, and it prints an empty interval cell where the method is empty, which is exactly kappa's row. So the report's output should stay the same, in the same order and with the same names.

For the CSV I shouldn't write a new formatter. The batch path already produces it through oneRowTable with pairedResultColumns and writePairedCells, so pairedCsv feeds oneRowTable the same input columns the batch reads. Those are with_both, with_a_only, with_b_only and with_neither, then the four without_ columns, with counts written by shortestText, plus base_rate only when options.baseRate is set. The input naming has to match the batch's column names exactly, including the order: with before without, and both, a_only, b_only, neither within each. That needs the batch.h include. Reusing the batch's writer means the one-study file and the batch can't diverge in quoting, empty cells or the trailing error column.

pairedExport switches on ResultFormat. Text goes to pairedReport and Json to pairedJson. Csv breaks out of the switch and falls through to pairedCsv after it, so every enum value returns something and the compiler still warns if a new format is added. The header needs result_format.h and <optional>.

There are a few edge cases. A base rate given explicitly must appear as an input column, and the sample's own base rate must not. Counts and the base rate have to print as the batch would print them back after reading the file, which shortestText is meant to ensure. Whether shortestText for a value like 0.1 matches the batch echoing its input text is the thing the test must confirm.

The test should run runBatch in CSV mode on a one-row file, both with and without a base_rate column, and compare the output byte for byte with pairedCsv of the same analysis. It should check that pairedExport agrees with pairedCsv, pairedJson and pairedReport for each format. A separate check that pairedMeasureRows carries the analysis's values, intervals and flags would pin down the row list the workbench will rely on.